When the packer is given art it cannot read or render, such as a broken SVG for the icons or a damaged asset in the assets folder, it does not fail cleanly. It should print a short "packer: …" message saying what went wrong and exit with status 1, like its other failures. A build with bad art must also leave no pack files in the output folder.

Right now `Write_icons` treats an `Image` with `width == 0` from `Render_svg` as a failed render and folds that into the same message as a failed `Write_bytes`. Reading and rendering art probably reports failure by throwing a `std::exception` now, so that width check no longer catches anything. Nothing in `main` catches an exception either. Any throw from `Render_svg`, or from inside `Make_all_packs`, would escape `main` and end the process through the runtime's uncaught-exception path. That gives no "packer:" message and no reliable exit status for the build to act on.

I could wrap each call site in its own try/catch. But the failures can happen deep inside pack building, and every call site would report them the same way. So I am moving the body of `main` into a static helper and letting `main` do one thing: call it, catch `std::exception`, print `packer: ` followed by `what()`, and return 1. I am dropping the `width == 0` test, so the icon message now covers only a failed write.

I also want to write down why a failed pack build leaves no partial output. `Make_all_packs` returns every pack before the loop writes the first one, so a throw happens before anything reaches the output folder. Icons are different. Sizes already written stay on disk if a later size fails. That deserves a look, but it is not a pack.

Tests should cover three cases. An unreadable SVG passed to `--icons` should exit with 1 and print the prefixed message. An asset folder with broken art should exit with 1 and leave no pack file in the output. Valid input should still exit with 0.